The print-related test suites each repeat the same setup. They create a temporary directory, open a settings store inside it, and hold a fake printer and a fake print source. The dialog tests also each carry their own helpers for finding a named control and clicking a button. String literals are written in the long QStringLiteral form. The tests for print jobs, print properties, calibration and HUB-3A printing should share one fixture for that setup, and the common dialog helpers should be shared too. That way the suites stay consistent, and a change to the fixture is made in one place.

Today the print jobs test defines PrintJobsTest directly on ::testing::Test. It declares its own QTemporaryDir, a SettingsStore opened on "settings.db" in that directory, a FakePrinter and a FakePrintSource. SetUp asserts that the directory is valid and then fills in the uplatnica and zorvat payer, amount and payer account on the source. The PrintProp, PrnCalibrate and Hub3a print tests each repeat the same four members and the same directory check. PrintPropTest and PrnCalibrateTest also each define their own way to find a child control by name and to click a QPushButton through QTest. Hub3aPrintDialogTest has yet another copy of the control lookup. This copying is the problem. A change to how the store is set up, or to the fake printer wiring, would have to be made four times.

I want a shared base fixture, FakePrintTest, in a header that includes the fakes, SettingsStore, QTemporaryDir, QTest and gtest, so each test file can drop those includes. Its SetUp checks the temporary directory. Each derived fixture that needs more setup overrides SetUp and calls FakePrintTest::SetUp() first, then fills in its own source fields. PrnCalibrateTest has nothing extra, so it drops its SetUp override entirely. The fixture exposes dir, store, printer and source under the same names the tests already use, so the test bodies stay as they are. Member order matters here. The dialog fixtures declare TForm4 and TForm3 members that take printer, store and source, and base-class members are built before derived ones, so those references stay valid.

I'm choosing a base class over a free helper that returns a bundle because gtest fixtures already give the tests direct member access. A bundle would force every test to write something like env.printer. The control lookup and button click become free functions in the shared header, control<T>(form, name) and clickButton(form, name). Each fixture can then keep a thin member wrapper with its existing signature, so calls like control<QLineEdit>("Edit1") and click("Button1") don't change. Hub3aPrintDialogTest loses its own control template. It probably picks up the shared one with the same two-argument form, but I should check that its call sites still resolve.

In PrnCalibrateTest the activate and deactivate members do the same show, activate and wait sequence on two different windows. I'll fold them into one file-local makeActive(QWidget&) that does show, activateWindow and asserts qWaitForWindowActive. Because ASSERT_TRUE inside a void helper only returns from the helper, callers that need to stop the test on failure should check for that. The tests that used activate and deactivate need updating further down the file, and the `other` widget stays as a member.

While I'm touching these files I'll switch from QStringLiteral to the u"..."_s literal with using namespace Qt::StringLiterals. The Hub3a test already uses that style, so all the suites will match. One edge case is the Croatian text such as "pisač". The u"" literal is UTF-16, like QStringLiteral, so the expected log lines and error messages should compare exactly as before.

None of this changes behaviour, so the tests themselves are the check. Every existing case must still pass unchanged. That covers the log order of begin and end titles per job, offsets being re-read on each print, calibration refused below 10 mm or above 1 m with the message "Neispravna kalibracija pisača", and an abort followed by a clean next job. I'll also make sure nothing in the fixture leaks between tests: each test gets a fresh temporary directory and store.